When a chart gets its first live trade after loading history, it asks the server for that history again. The server answers as of its own moment, and live trades reach the chart by a slower path. So the answer can hold minute bars newer than the newest bar the live trades have built. Those bars are now appended. The live trades that follow then arrive out of sequence and get dropped, or their volume is counted twice. Once live trades are flowing, the chart should end with the same bars the trades alone would build, whatever the refetch reaches.

In CBarSet::AddMinutesBar, any bar whose time is later than m_bars.back().time is inserted at the end and reported as AddBarOutcome::Appended. That is right while history is loading. After the first live trade, though, the set already follows live data: it sets m_live_bar_seen, and the first live bar asks for a history refetch. The answer to that refetch comes from the server as of the server's current moment. The live trades covering that same span may still be on their way. So the answer can contain the 09:40 or 09:45 bar while the set has only built 09:35 from trades.

Appending such a bar causes two problems. Trades that later land in the still-open 09:35 bar now look older than the newest bar, so they are probably rejected as out of sequence. Trades that fall inside the appended bar add their volume on top of volume the server already counted. Either way the chart ends up different from what the trades alone would build.

My fix is to decline newer minute bars once m_live_bar_seen is true, returning Unchanged. From that point live trades build every new bar, and the trades the declined bar holds arrive anyway. Older and equal-time bars keep their current handling, so the refetch can still correct earlier history. The live minute bar itself is still never overwritten. I considered two alternatives. One is merging the answer's newer bars with the trades that follow, but that needs to know which trades the server already counted, and the set cannot know that. The other is trimming the answer on the caller's side, which every caller would have to repeat. Declining in AddMinutesBar keeps the rule in one place. The comment on AddBarOutcome::Unchanged needs a new clause for this case. Daily and tick bars take other paths, and I leave those alone.

For the test, I build a reference set by feeding only live trades after a single 09:30 history bar. Six trades make bars at 09:35, 09:40 and 09:45, so the reference has four bars. A helper aggregates the same trades into 5-minute bars up to a chosen moment, standing in for the server's answer. I then run three cases. In the first, the answer reaches only the live bar, and two trades were taken before it. In the second, it reaches one bar past the live one. In the third, it reaches two bars past, ahead of every live trade after the first. In each case the first trade must request a refetch. The set takes the answer, then the remaining trades. Its count and each bar's time, OHLC, volume and realTime flag must then match the reference.

I compare the fields as a tuple, which needs the tuple header. Checking realTime as well matters: it shows that the ending bars are ones the trades built, not bars the answer supplied.